At every launch the application maps libcurl and the TLS libraries it pulls in, even when the session fetches nothing at all. Creating the HTTP client is enough to initialise libcurl and build its multi handle. That costs start-up time and resident memory for no benefit, at a moment when the window should come up as lean as possible. The HTTP library should be loaded only when the first transfer actually starts. A start that fetches nothing should never have it in the process. If the library cannot be loaded, the request should fail with the reason.

Today `HttpClient::Impl`'s constructor calls `curl_global_init` and `curl_multi_init`, and the file calls libcurl directly through `<curl/curl.h>`. That means the executable links against libcurl. The dynamic loader maps it, together with its TLS dependencies, before `main` runs. Nothing else needs to happen for it to be there. The constructor's own init calls only add to the cost.

Lazy symbol binding would not help, because the shared object is mapped at load time regardless. The library has to be opened at run time, on demand. I'll route every libcurl call in this layer through a loader object, `CurlLibrary`, reached by a small `curl()` accessor in the anonymous namespace. Each call becomes a member call on it: `easy_setopt`, `easy_getinfo`, `multi_poll`, `slist_append`, the strerror functions and the rest. Having one accessor keeps the call sites almost unchanged. It also means no direct libcurl symbol is left in this file to drag the library back in through the linker. The types and constants (`CURL`, `CURLcode`, `CURLOPT_*`) still come from headers, which cost nothing at run time. The loader probably needs to take over the global init that the constructor used to do; I still need to check that in its implementation.

The multi handle can't be created in the constructor any more, since that would load the library at start-up. I'll create it in `post()`, under the mutex, just before the worker thread is first started, and only if it is still null. The worker only ever runs after `post()`, so `run()`, `begin()` and `collectDone()` always find a valid handle. The destructor must call `multi_cleanup` only when a handle exists, because a process that never fetched anything has none. `shutdown()` calls `multi_wakeup(multi)` after its early return. That return probably fires when no worker was ever started, but I want to confirm the condition so a null handle never reaches the wakeup.

Where the library gets loaded matters. If the first load happened on the worker, a missing or broken libcurl would surface in a thread with no caller to report to. So `start()` calls `curl()` on the caller's thread, after the header checks and before the cancellation check. A load failure then fails that very request with its reason, presumably by the loader throwing something `start()`'s caller already handles. I need to confirm the loader's failure mode matches that. Once loaded, the worker and the later `post()` find the library ready. The comments that name `curl_multi_poll` and `curl_multi_wakeup` should be updated to the new call form.

The callbacks (`onWrite`, `onHeader` and the others) run inside libcurl, so the library is necessarily loaded whenever they execute. Routing `easy_getinfo` through `curl()` there is therefore just consistent and costs nothing. `release()` only calls cleanup when `easy` or `headerList` is set, and both can only exist after a load, so it never triggers a load by itself.

The test to pin down is the goal itself. Start the program, wait for its started line, then read `/proc/<pid>/maps`. It should contain the Qt widgets library and no `libcurl`. Existing transfer tests should keep passing unchanged, which shows the indirection is complete. If it is practical, a test in which the library cannot be loaded should show the request failing with a readable reason instead of crashing the worker.